On AVX2 and AVX-512, separable median windows from 17x17 to 21x21 currently go through the interpreted network program rather than compiled code. Only 13x13 and 15x15 get compiled kernels on the wide instruction sets. A kernel compiled for one exact window clearly beats the general-purpose paths, so these mid-size windows lose throughput they could have. The wide instruction sets should get compiled separable kernels for 17x17, 19x19 and 21x21. Only 23x23 and 25x25 should stay interpreted there. NEON should keep interpreting 17x17 through 25x25, and the kernel table and docs should match.

Today the instantiation header has two groups of compiled separable windows. MEDIAN_INSTANTIATE_SEPARABLE_WINDOWS covers 3, 7, 9 and 11 for every instruction set. MEDIAN_INSTANTIATE_WIDE_SEPARABLE_WINDOWS adds 13 and 15 for the wide ones. A single MEDIAN_INSTANTIATE_PROGRAMS instantiates program_band for 17 through 25, and the wide files and NEON probably both use it. The kernel table mirrors this: MEDIAN_PROGRAM_KERNELS is defined once for x86_64 and aarch64 together and lists 17 to 25 for both. So on AVX2 and AVX-512, a 17x17 to 21x21 separable request runs the interpreter, even though compiled code is available for 15x15 and below.

The cost is compile time. The old comment puts each of the two wide-only windows at 15 to 37 seconds. Together, 13x13 to 21x21 add about 2 minutes to each wide file's compile. I accept that for the wide files, and I stop at 21 because 23 and 25 would grow compile time further. NEON keeps all five windows interpreted.

The program instantiation has to split, because one macro can no longer serve both. I keep a MEDIAN_INSTANTIATE_WIDE_PROGRAMS holding just 23 and 25. I define MEDIAN_INSTANTIATE_NEON_PROGRAMS as 17, 19 and 21 plus the wide macro, so the shared 23 and 25 stay listed in one place. Extending the wide separable macro to 21 and keeping one program macro would leave the wide files with both a compiled and an interpreted kernel for the same window. The table would register only one of them, and the wide files would build code that never runs. The comment above MEDIAN_DEFINE_PROGRAMS now has to say which windows each instruction set interprets.

Other places must move in step. Every call site of the old MEDIAN_INSTANTIATE_PROGRAMS in the avx2, avx512bw and neon kernel files needs switching to the right new macro. The old name disappears, so any file I miss fails to build, which is a good safety net. In the kernel table, MEDIAN_PROGRAM_KERNELS must split by architecture. MEDIAN_WIDE_SEPARABLE gains entries for 17, 19 and 21 next to 13 and 15. The selection comment in the table needs new rows showing what 17x17, 19x19 and 21x21 now pick. Per those rows, floats on AVX2 still go to rank_<isa> at 19x19 and 21x21. I should check that the automatic preference ordering handles the new compiled entries.

Tests should pin down several things. On x86_64 each new window resolves to a compiled separable kernel for avx2 and avx512bw, and its output matches a reference median for every lane type. 23x23 and 25x25 still resolve to interpreted programs. On aarch64 the neon programs for 17 through 25 are still registered. Image edges and heights that are not a multiple of the tile should be covered at the new sizes. A count of registered kernels per instruction set would catch a window that is missing or registered twice.